When the program starts, before any of its windows is up, the version-check dialog and error messages (for example "Serveren svarer ikke.") open wherever the window manager drops a window that names no place, often a corner, instead of centred on the screen. The report window also needs to open centred on the module window that asked for it, at the 800×600 size it shows reports in rather than the sign-in's size, both the first time and after it has been closed. A person on a normal desktop should find these windows where they expect them.

The window-placement tests run under Xvfb with openbox, so a real window manager frames and places the windows. Today they only cover the About box, which opens over the launcher, and a message box that must show its whole title. Nothing checks the windows that appear before the launcher exists. Those are the version check's dialog ("dlCheckVersion") and a prompt raised with no parent ("promptBox"). A window like that names no position, so openbox puts it wherever it likes. I want a test that opens each of them and expects its centre to land on the centre of the screen's available geometry. I also want a test that the report window, TfrmPrintBrowser after UseAsLogin and FinishUseAsLogin, opens centred on the module window "frmMain" at 800×600, in two places and twice over, so reopening after close is covered too. Whether the print browser's own showing code needs changing to meet this, I still have to check.

On the production side, TdlCheckVersion is built with Qt::CustomizeWindowHint. That probably leaves the title bar out, and it also throws off our guess of the frame, which assumes a title bar. I drop the hint and centre the dialog on the screen in a non-spontaneous show. The prompt box centres on its owner's window, or on the screen when it has none. Its widenToTitle currently shifts the box left by half the growth to keep it centred where it stood. With real centring done at show time that shift is redundant, so it just sets the width. windowFrameOf should also report no margins for frameless windows and for title-less customized ones, since the manager draws no frame on them.

The measure in the tests changes too. frameGeometry depends on a frame size that Qt only learns after the manager draws it, while geometry(), the window's own area, is reported at once. So I compare geometry().center() and widen kCentred from 10 to 18. The new value allows for half a title bar, since the client centre sits below the frame centre, plus the slack of the guessed frame. That still fails a window left in a corner.

The existing modal-handling pattern is fragile. It uses ASSERT_TRUE inside a QTimer lambda, which only returns from the lambda. If the box never shows, nothing closes it, and the test hangs in the modal loop. I factor this into a helper. It waits for the active modal widget matching a predicate to be visible, exposed and wider than 1, which is the sign that it is mapped. It records an EXPECT on failure, runs the look, and always presses Escape on whatever modal is up. Escape closes both a QMessageBox with only Ok and the version dialog, whose OK button rejects, so one helper serves the About box, the start windows and the title test alike.

Moving windows with windowPlaceDrag can be dropped when openbox is busy with another window, for instance the module window right after it opens. So I resend the move request up to 5 times, waiting up to 2000 ms each time, until frameGeometry().topLeft() reaches the target. If the window is already there, the loop sends nothing.

For the report test I make sure the module is framed before the first Show and active before each Show. I read its frame centre, wait for the reports window to be framed, and then allow up to 3000 ms for it to settle. I check its size is exactly 800×600, then close it and wait until it is hidden before the next round. The start-window cases loop over a small table, and each failure message names its case and the measured rectangle.